When a program using the logging facility is started with a standard stream closed, for example `prog >&-`, `prog 2>&-`, or with all three closed, its task log can pick up lines that are not task-log lines. These include screen output, logging-error reports and plain printed text, and they can end up in the merged lines from forked children. The task log of such a run should hold only its own records, with each child's lines merged in the usual way. Any standard streams that are still open should receive exactly their own output. A test should cover these cases.

The tests in this file cover forked children: each has its own task-log file, that file is merged into the parent's, and the result is reported to the job runner. All of them run with the test binary's standard streams open. None covers a process started with descriptor 0, 1 or 2 closed, and that is the situation where things probably go wrong. POSIX gives `open` the lowest free descriptor. If stdout is closed, the first file the logging half opens, most likely the task log itself, takes number 1. The screen handler still writes to descriptor 1, so its lines go into the task log. The same happens with stderr: logging-error reports and plain `stderr` text land in whatever file took number 2. A forked child inherits all of this, so its own `:pid-N` file and the merge are affected as well.

Every file the logging half opens must therefore stay off the standard numbers. One option is to fill closed standard descriptors with `/dev/null` at start-up. I would rather not do that, because it changes behaviour: a write to a closed stdout would then succeed silently instead of failing and being reported. The other option is to move each newly opened descriptor to 3 or above, for example with `F_DUPFD_CLOEXEC`, and close the low one. A closed stream then stays closed. I still need to look for every place that opens a file: the parent's task log, the child's own file, the merge read, and any temporary or lock files. Each of them should go through one helper.

To test this properly, the process must really start with the chosen descriptors closed, not close them after the facility is already running. So I use `posix_spawn` with file actions. For each of 0, 1 and 2, the descriptor is either closed, or set to `/dev/null` for stdin, or set to a fresh file in the case's temporary directory for stdout and stderr. The spawned program is a small helper whose path comes from a `CLOSED_STREAMS_PROGRAM` definition, so the build has to compile it and pass that path in. It takes the directory as its argument. It logs "parent before", forks a child that logs "child one" and "child two", then logs "parent after". It also prints "plain output" and "plain error", and probably provokes one logging error per handler so that the reports have somewhere to go. The test needs `<fcntl.h>`, `<spawn.h>` and `<algorithm>` for `std::count`.

The cases are stdout closed, stderr closed, both closed, and all three closed. The last one matters because with stdin also closed the first open would take descriptor 0.

The test should check that the task log has exactly six parsed lines, in order: "parent before", the begin marker naming the child's file, "child one", "child two", the end marker, and "parent after". The child's file name is built from the pid on the second line, and that file must be gone after the merge. Exactly six lines means nothing extra got into the file: no screen line, no error report, no plain text.

When stdout is open, it must contain `%SCRIPT-INFO: parent before`, `%SCRIPT-INFO: child two` and "plain output". Together these show that both the parent's and the child's screen lines arrived. When stderr is open, it must contain "plain error" and exactly four "--- Logging error ---" reports, one per handler in the parent and one per handler in the child. The count catches both a report that went missing and one that was duplicated or redirected. The exit status collected through `finish` must be zero.